Reading a page of curves in the browse window blocks with only a wait cursor and cannot be stopped. Reading should show its progress and let the user cancel. A cancelled read should leave the window exactly as it was, with the same page and the same checked boxes, and no error shown.

Today ReadPage builds a LoadRequest, calls LoadCurveSet directly and returns a bool. That bool is false after a reported read or drawing error. LoadPage sets pageFirst_ and clears every chkSelect box before it reads, and it treats false as a failed page. I want to load through a progress helper (ui::LoadWithProgress) that returns an empty optional when the user cancels. A bool can no longer tell "failed, already reported" apart from "cancelled, nothing changed", so I am changing ReadPage to return a three-valued enum: Read, Failed or Cancelled.

On Cancelled, ReadPage returns before it touches page_ or shows any message. Because LoadPage has already changed the state, it must first save pageFirst_ and each box's checked state, then put them back on cancel and return before AfterPageLoad runs. A test should cancel mid-read and check that pageFirst_, the boxes and the panels are unchanged. It should also check that errors still show their message.